The conversion panel code in the MIF preferences dialog observer depends on `std::size` from `<iterator>`. That is a C++17 facility, and some of our build setups probably do not provide it. We want the loops that fill and store the mode groups to work without it, and the dialog's behaviour must stay exactly the same.

Right now `FillConversionPanel` and `StorePanelValues` both loop over `kModeGroups` with an index bounded by `std::size(kModeGroups)`. That index does two jobs: it picks the group and its getter, setter and widget, and it addresses the parallel `mShownModes` slot. That `std::size` call is the only reason `<iterator>` is included here. I could swap in the old `sizeof(kModeGroups)/sizeof(kModeGroups[0])` idiom, but that is easy to get wrong if the table ever turns into a pointer. A range-based for over the array needs no size at all. So I'll iterate the groups by const reference and keep a separate counter for `mShownModes`.

The counter needs care in `StorePanelValues`. There the write to `mShownModes[i]` only happens inside the condition: the mode is 1 or 2 and differs from the shown one. The counter therefore has to advance at the end of every iteration, not just on that path, or later groups would compare against the wrong slot. In the fill loop every iteration writes a slot, so a post-increment at the write is enough.

A test should pin down three things. A stored mode other than 1 or 2 is shown as 2. Each group's widget is set from its own getter. Storing only calls a group's setter when that group's selection actually changed, including when an earlier group was left unchanged. I also need to check that nothing else in this file still relies on `<iterator>`.